Taking many rows out of a grid table has to be done one row at a time today, and each removal is handled on its own. That is wasteful on large tables. I want a way to remove a run of rows in one go that leaves exactly what removing them one by one leaves: the same remaining rows and texts, the same cursor row, and the same error answer. That includes a run reaching past the end, a start row that is not there, and a run that would take the last data row.

Today `RemoveItem(row)` takes one data row. It answers `InvalidRow` for a row that is not there and `LastNonFixedRow` when only one data row would be left to take. Anyone removing a block has to loop, and each step presumably shifts the cell store and fixes the cursor again. I am adding a bulk call whose only contract is "the same as the loop". A zero or negative count does nothing. A bad start row gives `InvalidRow`. Rows past the end are simply not there to take. At most `Rows() - 2` rows go, so one data row always remains. If the cap cut the run short, the call answers `LastNonFixedRow`. If it takes any rows, it then does one `removeGridRows` and one `clampCursor`.

The subtle part is how the loop's answer reads. Removing repeatedly at the same row near the end eventually meets `InvalidRow` on a later step. That is just the run ending, not an error. So only an `InvalidRow` on the first step counts as the expected answer, and a `LastNonFixedRow` stops the loop.

The test builds two identical grids for each case. Each has numbered texts in column 1 and the cursor on the last row. One grid removes rows one by one and the other removes them in bulk. The test compares the answer, the row count, the cursor and every remaining text. The cases cover the start, the middle, up to the end, far past it, a run beginning at the last row, a start beyond the table, a two-row grid, and a count of zero.